The verify command's link check and category check are two near-identical copies. Each runs a query for pictures whose referenced row no longer exists, prints one line per hit of the form "<id>: <phrase> <other id>, which is gone", and reports failure if it found any. Adding another reference check would mean a third copy, and the copies can drift in wording or behaviour. I want the two checks to share one implementation. Their output and pass/fail results must stay exactly as they are now.

Today verifyLinks runs a query selecting l.ID and l.LinkID for pictures whose LinkID is positive but has no matching Pic row. verifyCategories runs a query selecting p.ID and p.TID for pictures with no matching sType row. Both walk the result rows, write the first column, a phrase ("links to" or "in category"), the second column and ", which is gone" to ctx.err, clear a flag, and return it. Apart from the SQL, the phrase and the query variable's name, the loops are byte-for-byte the same. The obvious cause of the duplication is that nothing factors out "report rows whose referent is gone".

I'll pull the loop into a file-local helper, reportGone. It takes the context, the connection, the SQL as a plain const char*, and the phrase. Both checks then become single calls. The SQL literals were QStringLiteral before. Since the helper takes a C string, I'll convert with QString::fromLatin1, which is fine because the queries are ASCII. I considered building the query from table and column names instead, but the two NOT EXISTS conditions differ (the link check also requires LinkID > 0), so passing the full query keeps each check's logic readable and avoids string assembly. Output must match the old format exactly. The helper writes the id, ": ", the phrase, a space, the other id, then ", which is gone\n", which reproduces both old messages. Returning true when no rows come back preserves the empty case.

Nothing outside these functions should need to change, though runVerify's calls are probably worth a quick glance. A test should seed a picture with a dangling LinkID and another with a missing category. It should check that both lines appear on the error stream with their exact wording, in ID order, and that each check returns false. A clean database should give true with no output, and a LinkID of 0 must not be reported.